A config reload today can leave the service half-updated. If a file sets DEBUG and the addresses correctly but has a bad number, record field or allow-list range further down, the earlier values are already applied before the error is returned. A reload should apply a file as a whole or not at all, so a broken file never changes any running setting.

Right now initBaseConfig stores each value through the configs setters as soon as it reads it, even when the read fails. That includes calling baseutil::debugUtil::SetDebug with the DEBUG value, and only afterwards does it return the first error. Because of that, a reload of a file with, say, BigGroupId set to "many" has already switched DEBUG off and replaced the addresses. What I want is a check pass first: read and validate the whole file without storing anything, then run the same code again to publish. The function already reports whether it is publishing through Publishing(). Rather than putting a condition in front of every call site, I shadow each setter with a local lambda that forwards to configs::SetX only when publishing. The existing read-then-store lines then stay as they are, and I guard the SetDebug call directly.

The other init steps probably need the same guard, and so does the allow-list feed into ipMgr. That still needs a look. The test should cover four failures: a file that isn't XML, a bad number after DEBUG and the addresses, a bad record field, and a malformed range. After each one, DEBUG, IsDebug, the records, BigGroupId and the allow-list must be unchanged. A good file must then apply everything.